Scrolling the HTML view is slow on large pages. Every redraw, even a 40-pixel scroll step or a repaint with nothing changed, makes litehtml draw the whole document again, so it costs as much as a full draw. Small scrolls and unchanged redraws should be cheap. Hover, clicks, search marks, relayout and new pages must still show correctly.

Today Page::draw hands the cairo context straight to document_->draw with a clip of the view's size and offsets -left, -top. It then paints the search-match boxes over that. litehtml walks the whole document on each call, so the cost does not drop when the clip is small. I'll keep a cached ARGB32 surface, band_, three view heights tall. It starts one view above top, clamped at 0. It gets a white background and the match marks are drawn into it. draw only blits from it while the visible rectangle fits inside and left, width and 3*height still match. That covers a step in either direction, which a one-view cache would not. Match boxes now have to be offset by bandTop_, not by top.

The band goes stale whenever the page's look changes. show, a relayout at a new width, and any hover or button event that litehtml reports as changed must drop it. So must search-match changes, which still need a look. Page now owns a raw cairo surface, so it needs a destructor and must not be copied. The benchmark should separate a far jump, a scroll step and an unchanged redraw.